Two helper names mislead readers of the rights code. In the folder code, the mode test called ShowsPrivate only checks that group and others have no rights. In TRights::GiveTo, a flag named keepsRights sits beside FileSystemKeepsRights but means something else. The names should say what the tests check, with behaviour unchanged.

Here ShowsPrivate returns true when st_mode has none of the S_IRWXG or S_IRWXO bits set. TFolder::ShowsMadeHere uses it, when `privately` is asked, to accept a folder owned by geteuid(). "Private" reads like a broader judgment than that bit test. TRights::GiveTo also calls a ShowsPrivate, probably its own helper, so sharing the name invites confusion. I rename this one to GivesOthersNoRight and add a one-line comment stating exactly what it checks. The body and the condition in ShowsMadeHere stay as they are. In GiveTo, the local keepsRights holds the result of ShowsPrivate(made). That is easy to mistake for FileSystemKeepsRights(fd), which the same condition also tests, so I rename it showsPrivate. The reflow of the MendLeftovers comment is only wrapping.

Nothing should change in behaviour. A test should pin that ShowsMadeHere still accepts an own folder with mode 0700 when `privately` is set, and does not accept 0750 at that first check but falls through to the FileSystemKeepsRights check. GiveTo should still return false with the saved errno when Give fails and the private check or the file system check holds.